The minute's tick finds due pages through two indexes that hold only the due times. Every due page it finds still costs a seek into the PAGES table, and the statement also reads group data. With thousands of pages due, a tick reads thousands of table rows under the database lock. The tick should find due pages from indexes alone, without touching page rows. Databases made by earlier versions must pick this up at startup and stop paying to keep the old indexes up to date.

Today MakeDueIndexes makes PAGES_nextDue on lastChecked + interval and PAGES_checkedAhead on lastChecked, both partial with enable = 1. It only creates them when one is missing. The tick's statement uses their ranges, so with nothing due it touches no rows. But each entry it does find leads to a lookup in the table for the other columns, and the statement used to carry the group's id, sort and title too. I am cutting the statement down to page id, group id and lastChecked. Groups get read once per tick, and a page's full row is read only when its check is queued. That lets two covering indexes answer the whole statement.

The new PAGES_dueTime keys on lastChecked + interval and also holds lastChecked, interval, groupId and enable. The new PAGES_checkedLater keys on lastChecked and also holds groupId and enable. I am adding enable even though the WHERE clause fixes it, probably so the planner can treat the index as covering. I am giving them new names rather than reusing the old ones. With CREATE INDEX IF NOT EXISTS, a file from an earlier version would keep the narrow index under the old name. The old ones then have to be dropped, because every result write would otherwise keep four indexes up to date. So the condition runs the block when either new index is missing or either old one is still present. It is still under CThreadBusyLimit, and a CSqlException is only traced, so a locked database stays merely slower.

The test should start from a file holding only the old indexes and run CheckDb. It should then check that the PAGES indexes are exactly PAGES_checkedLater, PAGES_dueTime and PAGES_groupId. It should also check that the query plan shows "SEARCH PAGES USING COVERING INDEX" for both new indexes, with no SCAN PAGES and no TEMP B-TREE. Since rows are now read when their slice comes, the tests should also cover a page disabled, moved to another group or changed after the tick.